The test files for zanvo-extract, d88info and the fault-injection runs each carry their own copies of the same helpers. Each builds a labelled Disk A or Disk F, finds or drops a sector, converts messages to Shift_JIS, and keeps a temporary folder with run and list wrappers. The copies have already drifted: one throws on a missing sector while another only flags a failed expectation. I want these tests to share one set of helpers, so that a disk, an edit or a damage case means the same thing in every file, and a fix to a helper lands once.

In the extract test file, `sjis` calls iconv directly to turn the expected messages into CP932 bytes. `diskA` and `diskF` each call `formattedDisk(seed, 80, 16, true)` and stamp a boot label. `sectorOf` throws `std::logic_error` when a record is missing, and `removeSector` erases the first record whose `r` matches, found with `find_if`. `ExtractTest` owns a `TempDir` and wraps `runProgram` and `listFolder` itself. The d88info test and the injected-fault test hold near-copies of these helpers. The d88info one's `sectorOf` uses `EXPECT_NE` instead of throwing. Its `diskA` calls `formattedDisk(seed)` with the defaults. The fault test builds its own 28-track Disk A. The dump-comparison test defines `drop`, `flag` and `shorten` as edits on a Disk.

I want these helpers in one shared support header. Each file should then import what it uses: `diskA`, `diskF`, `recordOf`, `drop`, and a CP932 `convert`. A folder fixture should own the temporary directory and provide `write`, `run` and `folder`. `ExtractTest` then derives from that fixture. Its `writeImage` and `run` become thin const wrappers that name the tool. The iconv code, the `<iconv.h>` and `<stdexcept>` includes, and the unused `kDiskFLabel` alias can all go. I keep `removeSector` as a one-line local name over `drop(track, r)(disk)`, so the damage table still reads plainly. Renaming every call site to `drop` would work too, but it changes more lines than it clarifies.

The shared `diskA` and `diskF` need a close look. The extract tests have relied on default seeds of 21 and 22. I make every call pass its seed explicitly, so no test depends on what the shared default is. The disk shape matters more. Every expected file length, sector count and track number in the damage cases comes from an 80-track, 16-sector disk. The shared helper probably defaults to that shape, since the fault test passes 28 as a track count. I still need to confirm this before trusting that the expected outputs stay the same.

There is also a behaviour change at the edges. The old `removeSector` called `erase` on whatever `find_if` returned, so a sector that was not there would have been undefined behaviour. The shared `drop` is probably an `erase_if` that does nothing when nothing matches. The old `sectorOf` threw, so I need to check what `recordOf` does on a miss. A silent null reference would be worse than either old form. One of the edits appends a copy of `recordOf(d, 14, 5)` to that same track's records. `push_back` from an element of the same vector is allowed by the standard, so that stays as it was.

The README damaged-sample test is a case the damage table already expresses: one damage lambda and one expected error text. I fold it into `kDamageCases` as "the damaged sample", with the same edits and the same warnings, ending in `cutSummary(7, 5, 0, 1)`. The separate test compared every `kDiskAFiles` entry against `expectedRecovery`. I need to check that the table's loop compares the files just as fully, or the folding loses coverage.

The other test files change in step: each drops its local copies and imports the shared names. The fault test moves its write-and-backdate logic into `placeImage`. For tests, I run the whole suite unchanged in expectations. Every extract message, summary and file content should match as before. The sample case should produce the same warnings from inside the table.